The test APendingSizeCarriesOverToTheNextCallsTransfer keeps references to the first session record while a second one is added. Adding a record can grow the table and leave the earlier reference dangling. The test should check its records without depending on stale references, so its result can be trusted.

Right now the test stores the reference returned by AddCall for the first call, then calls AddCall again for the second. The table behind table_ grows as records are added, so the second insertion can move the storage and leave first pointing at freed memory. Any later check through first would read garbage, or only pass by luck. The second reference is fine by itself, but the pattern is fragile.

I could have AddCall return an index or reserve capacity up front. Changing the fixture is a wider change, though, and reserving hides the hazard rather than removing it. The simplest fix is to add both calls first and only then take const references through (*table_)[0] and [1], with a short comment saying why. Nothing is added after those references are taken, so they stay valid. Other tests that hold AddCall's result across a later AddCall probably have the same issue and still need a look.